Playlists written on other systems often list files with backslash-separated folders or with percent-encoded names. The playlist's probe already finds these files, but the player then refuses to open them. It should open the same file the probe found, so that such entries actually play.

Today AudioPlayer::open checks platform::isOpenableMediaFile(url_) and fails with Errors::openFile as soon as the path as given is not openable. The playlist probe now falls back to MediaAsset::otherSpellingFound when a local file is missing. That means an entry such as "My Album\01 tone.flac" can be reported as playable while the player, handed the same path, cannot open it. The fix is to make the player, when the path as given is not openable, ask that same lookup and fail as before when it finds nothing. Only then do I replace url_ with the found path and continue. I reuse the helper rather than doing my own backslash or percent handling, so the probe and the player cannot disagree. The helper returns nothing when the name as written exists, because a backslash or "%" is a legitimate character in a Linux file name.

The replacement happens before fileSize_ and the protected-content check run, so both of those work on the real file. A test should create a file under "My Album/01 tone.flac" and open it through both the backslash spelling and the percent-encoded spelling. In each case the player should succeed and its url() should report the slashed path. A missing file under the backslash spelling should still fail to open.